Several API modules each keep their own small helper for percent-encoding an id before putting it into a request path. One module even inlines the encoding call directly. This file has its own copy, used for the account id in the item-stats, call-stats, promotion-prices and balance requests. The copies are identical today, but nothing keeps them that way. I want one shared way to encode a value as a single path segment, used everywhere an account, chat or message id goes into a URL. Every request should encode ids identically, and a future fix should only need to happen once.

Right now this file defines `segment` in its anonymous namespace as `QString::fromLatin1(QUrl::toPercentEncoding(value))`. It uses that helper to put `userId` into four URLs. `fetchItemStats` builds two of them, one for stats and one for calls. `fetchPromotionOffers` and `fetchBalance` build the other two. The messenger sources each carry the same `segment` body, plus their own `accountPath` and `chatPath`. The wallet-balance code skips the helper and calls `QUrl::toPercentEncoding` inline. There is no bug in the output. The problem is duplication: any change to how ids are encoded would need to be repeated in every copy, and a missed copy would silently produce different paths.

The natural home for a shared helper is next to `apiUrl`, which is already declared in the common API header and included by all these modules. So I'm adding a `pathSegment` there with the exact same body, and a comment saying it encodes one path segment. The messenger path builders are shared only among the messenger files, so they move into their own small module instead of crowding the common header. An alternative would be a helper that builds a whole "/accounts/<id>" prefix. I'm not doing that, because the stats, core and messenger prefixes differ, and only the encoding step is truly common.

In this file, the change is to drop the local `segment` and call `pathSegment` at all four sites. The calls URL line gets rewrapped to stay within width. The behaviour has to stay byte-for-byte the same. `toPercentEncoding` with default arguments leaves unreserved characters as they are and encodes '/', '?', '#' and non-ASCII bytes. Numeric and ordinary string ids therefore produce the same URLs as before. I still need to check whether this file keeps any other use of `QUrl`. If it doesn't, the include can go later. In the messenger module, `pathSegment` is also used for `voice_ids` query values. The encoding is the same there, so the result is unchanged even though the name says "path".

A test should check that `pathSegment` leaves plain alphanumeric ids untouched. It should also check that an id containing "/", "?" or a space comes back as a single encoded segment, with %2F, %3F and %20. It would also be useful to assert that the balance and stats URLs built for a sample user id match the strings the old helper produced.